The --help option table is hard to extend. It is split into two literal lists, with the display switches spliced in between them, so whoever adds an option has to work out which half it goes in. The wanted result is one list of every ordinary option, with the display switches still listed right after --scale. The --help text must read exactly as it does now. Separately, the check that rejects a display switch on the wrong graph is more general than the switches need, and the wanted outcome is a simpler check that gives the same message for an ax-only switch used with nx.

Today optionHelp builds a vector whose literal part ends at the --scale row. It then appends the both-graphs switches and the ax switches through addSwitchHelp, and after that appends a second literal block running from --lyapunov-csv to --help. The output order is right, but the table is split at an arbitrary point, and the comment saying "a new option adds its row here" does not say which of the two places "here" is. Display switches are a separate case, because their help comes from kDisplaySwitches.

I want every ordinary option in one initializer list. The switches go into their own vector, and I insert that vector just after the row whose spelling starts with "--scale", found with std::find_if. This keeps the current order: --scale, then the None switches, then the Ax switches, then --lyapunov-csv onward. It also ties the switches to the option they follow, not to wherever the list happens to be cut. I could keep two lists and only fix the comment, but that leaves the trap in place. I could also move --scale's row to the end of the first list, but that would still rely on position. Keying on the spelling is explicit. One edge case: if --scale's row were ever renamed or dropped, find_if would return end() and inserting at end()+1 would be invalid. That row is in the same literal, so the risk is local, but I should keep it in mind. I will also update the comment so a new display switch is sent to kDisplaySwitches.

In parseRenderArgs, the mismatch loop currently rejects any row whose graph is neither None nor the selected kind. It builds the message from both branches, "a-X graph (ax)" or "N-X graph (nx)", and "not to ax" or "not to nx". Help only ever lists None and Ax switches, so probably no nx-only switch exists in kDisplaySwitches and the nx branch never runs. I still need to check the table to confirm there are no Nx rows. If that holds, the check comes down to this: an Ax row that is set while kind is Nx fails with "<switch> belongs to the a-X graph (ax), not to nx". That is the same text the general form produces in that case. If an Nx-only switch is ever added, both this check and the help builder will need extending, and leaving that visible is better than keeping a generic branch that nothing tests.

Nothing else in the file should need to change. switchOption and the member-pointer test of args->display stay as they are.

Tests should compare the full --help text with its current form, most of all the position of the switch rows between --scale and --lyapunov-csv. They should check that each ax switch given with nx fails with exactly the message above, and that the same switches with ax, plus the both-graphs switches with either graph, still pass the check.